Agent ids and other name-like ids reach the tracked-agent-info functions as plain strings. Each function checks them again because the id becomes a path, and each call site has to trust that this check exists. The checks are scattered and repeated, and it is easy to miss one. I want these functions to accept only ids that have already been validated, so an unchecked string can no longer get this far. Behaviour for valid ids should stay the same.

Right now bump_tracked_agent_info takes a std::string_view agent_id and begins with validate_id_chars, returning false on failure. read_tracked_agent_info_or_fallback does the same check and returns nullopt. The worktree, session-log and download code around it repeats this pattern. The header does not yet include the id_validate header, which provides AgentId and IdName, and validate_id_chars now returns something that dereferences to an IdName. So the check can happen once, where the text enters, and the type can carry that proof from there on. I'll make bump take const AgentId& and the reader take const IdName&. Both drop their in-function guards. Where the record's "agent_id" field is compared and set, I'll use agent_id.str().

I'm choosing this over keeping both the string_view and the internal check, because keeping them means every layer keeps duplicating the guard. The reader takes the broader IdName, probably because some of its callers hold a general validated name rather than an AgentId. That still needs confirming at those call sites. Every caller now has to build or pass a validated id, so their error handling for bad ids moves up to where parsing happens. tracked_agent_info_path should also accept these types, and that needs a look. Tests should show that a valid id still writes or reads the same record, and that invalid text is rejected at the parsing boundary, not here.